Painting nested faces, such as a panel filled, then a frame inside it, then buttons inside that, writes many pixels several times over, because every solid rectangle fill goes straight to the surface even when a later fill is about to cover it. I want the draw context to offer an opt-in mode for such painters. In this mode, solid fills that end up hidden under later solid fills are never written. The finished picture must be exactly the same as without the mode, whatever else is drawn or read in between: lines, text, pixels, patterned brushes, copies. Turning the mode off must leave the surface complete.

Right now ColorRect cuts the rectangle to clip_ and writes it at once, with a single FillPixels call when the area spans whole rows. BrushRect runs the brush's span function row by row. Rectangle strokes its outline and fills its face straight onto the target. Nothing remembers what was just written, so a painter that fills a background and then fills faces over it pays for every layer. I want solid fills to be able to wait. A later solid fill over the same pixels then only has to forget the part it hides.

The structure I plan is a list of waiting fills that never overlap, each holding an area and a colour. A new fill first takes its area out of every waiting fill and drops the part it covers. Anything else that draws on or reads pixels first puts in what waits in its area. For that I use one routine, Split, with a flag that says whether the cut part is drawn or dropped. Subtracting a rectangle leaves up to four bands, and those go back on the list. A fuller region structure could keep coverage exactly, but a flat vector is enough for a painter of nested faces, as long as it stays short. So I draw slivers at once instead of keeping them: anything at most 2 pixels wide or tall, or at most 1024 pixels in area. I also flush everything once more than 256 fills wait. When something exposes part of a fill, I put in the whole band of the face it crosses, the full width if the cut is at least as wide as tall and the full height otherwise. Text rows and edge lines then leave no fragments at their ends. I walk the list backwards and fill each removed slot with the last element. The pieces I append lie outside the cut, so skipping them is correct.

Every drawing path has to expose first. SetPixel, GetPixel and BrushRect expose their area. BitBlt exposes the destination, and also the source block when it copies from its own target. A source context that has fills waiting must put them in before its surface is read. GetPixel is const, so Split, PutIn and the list need to be usable from const methods, which means a mutable vector. In text, DrawMask exposes the cell. Its opaque background is part of the glyph drawing, so I mark that fill as direct so it does not wait.

Rectangle exposes its outline box and then sets direct_ so its own fills draw in order. Every early return must restore the old value, including the case where the box is too small for the pen. Lines expose their StrokeBox unless they are thin straight runs or single steps. Those runs become ColorRect calls so they can wait and can hide what waits beneath. Closed strokes expose all their edges before drawing any of them.

There are a few edge cases. The owner may resize the surface while fills wait, so PutIn cuts to the current size and checks the pixel buffer first. SetTarget and turning the mode off both flush. Putting a fill in early is always correct, because nothing has drawn on its pixels since it was requested.

A test should draw the same sequences with and without deferring and compare the pixels. The sequences should cover nested fills, text over faces, thin and wide lines, GetPixel in mid-paint, BitBlt from the context's own surface and from a deferring context, more than 256 waiting fills, and a target resized before flushing.